Every device reply wait ends only after the line has been quiet for a long stretch of empty 10 ms polls. That holds even when a complete command frame or Modbus reply has already arrived, so each command pays a fixed delay it does not need. A complete reply should end its wait almost at once. Replies whose end cannot be told, such as raw data and text, should still wait for the quiet gap. What a misbehaving device produces must look the same either way.

Today `waitForReply(timeoutMs)` polls every 10 ms. It first waits for a byte, then appends bytes until more than `continuationPolls` empty polls in a row. Nothing looks at what has arrived, so a finished frame waits out the whole gap. I want the wait to end early when the buffer is a whole frame, meaning its length and checksum check, and no byte has followed for a short grace. The grace is three character times at the port's baud, and never less than `minGraceMs`, so a slow line does not end a frame too soon. A grace rather than an instant finish matters because bytes can trail what looked whole. A later byte stops the grace, and the quiet gap decides again. The caller says which end it wants, so `waitForReply` takes a mode. It defaults to whole frames, and a switch in `ReplyTimeouts` turns the early end off everywhere.

CommandRunner has to pass the quiet-gap mode for anything that is not a PACKET. ModbusIo needs its own whole-reply check and grace timer. Reacting to the channel's data signal, and not only the 10 ms tick, lets completion be seen promptly. A test should run each fault case with the early end on and off, over a pseudo-terminal and over TCP, and require the same outcome. It should also check that bytes arriving after a whole reply reach the pump.